Merging a report with a very long field value, such as a large memo, is slow. Whenever the merged text ends in a long run of letters or digits, the check for an unfinished RTF control word at the end scans back over the whole run. That check should stay cheap however long the value is, and it should treat an over-long run as plain text rather than as a control word.

Right now `EndsOpen` walks back over every trailing digit, then an optional "-", then every letter before it, and only then looks for an odd backslash run. Nothing limits either walk. A value ending in 100000 letters is scanned in full each time the check runs, and a long value probably keeps merging from staying linear in its size. An RTF control word has a bounded name and a bounded parameter, so I will cap each walk at `kMaxControlWord`. If the character just past the cap is still a digit, or still a letter, the run cannot be a control word, and I return false at once instead of walking further.

The limits need care. Exactly `kMaxControlWord` letters after a backslash still counts as open, and one more letter makes it text. Digits behave the same way: "\fs" followed by the maximum number of digits is open, and one more digit closes it. The letter limit counts from before the "-". Tests should cover all four of these boundaries. They should also check that "\b " followed by 100000 x's is not open, which also shows the scan stops early.